The result file writer decides on its own which conversion engine to use and reads slot 1 directly. So the run's engine choice can drift from the writer's, and tests cannot pick an engine or a number. The writer should take both from the caller, and the error-path test's call must follow.

Today WriteResultFile takes n, w, a start time and a setting. It fetches ResultSlot(1) itself and asks UsesQuasiLinearEngine(n) whether to convert in one batch or in batches of kGroupsPerBatch. So the engine decision is made twice: once during the run and again during output. It also cannot be overridden, which means a test cannot push both engines through the writer for the same n. Callers now pick the engine once with ChooseEngine(n) and hand it to RunAndCombine. The writer then takes the number and the Engine explicitly, uses engine.convertToGroups, and derives the batch size from engine.groupsPerBatch, capped at the group count. A value of zero or below means a single batch.

This file is a test of the write-error path. Its WriteAt call has to pass ResultSlot(1), W, ChooseEngine(n) and the start time in the new order. That needs the engine header included. The error number it returns, caught from EInOutError, should be unchanged, since the engine only affects conversion and not the file writes.